Several main-window commands behave wrongly or are missing. After New, Save silently overwrites the last opened file instead of asking for a name. Opening a data file keeps the band of the previous data, so the title and frequency limits can be wrong. The Save and Save As dialog titles are always Chinese, even in English mode. After switching language, longer tree labels get cut off. The toolbar Help button does nothing. The page in front has no way to offer its own commands in the Edit menu. All of these should work as a user would expect.

Today MenuNew_Click flushes the grid edit, loads the template and reopens the channel page, but it leaves CurrentFilePath and the file title alone. The next Save therefore writes the template over the previously saved file without a dialog, and the existing test even asserts that. That is data loss, not a feature. After New I clear CurrentFilePath and set State().CurrentFileTitle to "new.rdat". Save then sees an empty path and prompts, with "new.rdat" as the default name. The test should assert three things: the title ends in "[FileName:new.rdat]", Save opens a second dialog, and a cancelled Save leaves the file on disk byte-for-byte unchanged.

openDataFile loads the image and reopens pages, but it never derives the band from the new model block. The title and BandLowMHz/EffectiveHighMHz keep describing whatever was loaded before. A read from the radio already has the right sequence: AnalyseModel, then adjust EffectiveHighMHz with EffectiveHighAfterRead using the BandExtension field. I reuse exactly that after a successful load, before the pages reopen, so they see the right band. I don't want a second, open-specific rule that could drift from the read path. The test writes a file whose model family and band code mean VHF, opens it, and checks the title reads "T40[VHF: 136 - 174 MHz] [FileName:vhf.rdat]" with 136 and 174 in the state.

The save dialog titles are hard-coded Chinese literals. MenuSaveAs_Click passes a literal too, while the dialog kind argument stays "Save". I route both titles through Lang with English and Chinese texts. The test should record every dialog title across toolbar save, Save As, a language switch, and then toolbar save, the menu Save and Save As, and compare the whole list. That way a single missed literal shows up.

ApplyLanguageChange refreshes texts and expands the tree, but the pane keeps its old width, and English labels can be wider than Chinese ones. I relayout with the larger of the current splitter position and treeTwipsNeeded. That widens the pane when needed and never shrinks a pane the user has made wider. treeTwipsNeeded is the same measure the start-up placement uses, so both agree.

For the Edit menu I want the front page's own commands at the top, above a separator that stays hidden when there are none. The menu is rebuilt on aboutToShow, not on every subwindow activation. That is the moment it matters, and it avoids tracking activation signals. On each show I first remove the previously inserted actions, then ask the current subwindow's PageWindow for commandActions and insert them before the separator. I hold them as QPointer because a page can close between two shows and take its actions with it. A dangling pointer must be skipped, not passed to removeAction. When no subwindow is current, or its widget is not a PageWindow, the list stays empty and the separator stays hidden. I still need to check how pages build commandActions, and whether they return the same objects each time.

Finally, the toolbar's "帮助" key currently falls through with only a comment. I send it to ShowHelpForActiveWindow, the same help the help key gives, so the button and the key agree. The Help menu's page entry is also being made visible. The tests for this file mainly need the New/Save, Open band and title cases. The Edit-menu behaviour is worth a test that opens a page with commands, shows the menu, closes the page and shows it again.